Editing through a document has several rough edges. A replacement that leaves the text exactly as it was still records an undo step. That marks the document modified and throws away whatever could have been redone. Setting the whole text records an undoable step, when it should start fresh, clean and with an empty history. After a multi-range replacement, ranges that end up touching stay separate, so the next keystroke is typed twice at that spot. Controllers also need a reliable way to tell whether a multi-range replacement is in progress, so their carets can follow the text without fighting the replacement.

Right now `replace()` always builds a `TextChange` and passes it to `executeAndGiveChange()`. `setText()` does the same over the whole length. So replacing "abc" with "abc" becomes a recorded step. The undo stack marks the document modified and drops the redo branch, even though nothing changed. I want a single check, `isNoOpReplacement(offset, length, text)`. It clamps offset to [0, size] and length to [0, size - offset], then says whether the lengths match and the covered text equals the new text. The empty case skips the `textPart` call. `replace()` returns the current last change without recording anything when this check holds. `replaceRangeSet` skips the execution for such ranges but still collapses the caret to the end of the text.

For `setText()`, I think the right meaning is a fresh start, not an undoable step. I'll go straight to `buffer()->replaceText` and then rebuild the line data with `replaceLines(0, lineCount, lineCount())`. The replacement doesn't go through `executeAndGiveChange`, so nothing is recorded. The buffer reports it as a change that no change object made. Whether the undo stack actually clears and resets its clean state when it sees such a modification still needs a look on that side. The header comment will promise the history is cleared and the document counts as unmodified. To let listeners tell these apart, I'll keep a counter `m_executingChanges` of running `executeAndGiveChange` calls and expose it through `isExecutingChange()`. I'm using a counter rather than a bool because execution can nest. The delegate path returns early, so the decrement has to happen there as well, after the delegate returns.

Controllers now want their carets to follow every text change. A range-set replacement places its own ranges, though. If the controller whose selection is being replaced also adjusts it, every caret moves twice. So during `replaceRangeSet` I'll store the set in `m_replacingRangeSet`, saving and restoring the outer value in case calls nest. I'll offer `isReplacingRangeSet()` so the owner can skip its own set. I'll offer `isReplacingRanges()` so other controllers can queue replacements, which arrive in text order. At the end I'll emit `rangeSetReplaced()`, so those controllers can apply the queue in one pass instead of one pass per range. The `TextRangeSetBase` forward declaration goes in the header.

While replacing, I'll now write through `rangeSet.range(i)` rather than the local copy. After the loop I'll call `processChangesIfReady(false)` so ranges that met, such as two adjacent selections both deleted, merge into one. That has to happen after `m_replacingRangeSet` is restored and before the signal goes out, so followers see the final set.

I considered filtering no-op changes inside `executeAndGiveChange` itself. That would also hide intentional execution of changes that aren't text changes, so the check belongs at the text-replacing entry points. The controller side needs its own matching work: it queues pending replacements, connects to the new signal, clears the queue when the document is swapped, and honours a pause counter.

Tests should pin down several things. A no-op `replace` leaves the modified flag and the redo step alone. `setText` leaves nothing to undo and a clean document. Loading text through raw appends likewise starts a clean history. Adjacent deleted ranges merge into one. A no-op range in a set records nothing but still collapses. I'll rename the old `setTextIsUndoable` test, since that behaviour is gone.